The text helpers can turn an integer into text but cannot read one back. The firmware update needs the build number from an image file name like "..._1234.bin", and anything that is not a plain 32-bit decimal must count as no number instead of failing.

Today the helpers only offer IntToStr, which formats through std::to_string. The update task's BuildFromFileName takes the part between the last "_" and the following "." and needs it as an int32, falling back to 0. The standard tools don't fit. std::stoi works on std::string and std::wstring and std::from_chars on char, not char16_t. stoi also throws and accepts trailing junk. So I'll write a small parser over std::u16string_view that returns std::optional, letting callers use value_or.

The rules are optional leading spaces, an optional + or -, then only ASCII digits. Empty text, a bare sign and trailing characters give nullopt. I accumulate in int64 and stop once the value passes INT32_MAX + 1, so long digit runs can't overflow. After applying the sign, anything above INT32_MAX is rejected, so INT32_MIN parses but +2147483648 does not. The header needs <optional> and a comment stating these rules. Tests should pin the bounds, signs, blanks and rejected junk.